The device-database requirement checks accept a TK data-run parameter whose first two elements are longer than a frame row. A row's width is given by the CRAM_BIT_COUNT reference. A data run carries only part of a single row, so a run longer than the row is a database mistake. Today it goes unreported until something downstream misbehaves. The checker should flag it and say which element is too long and by how much compared with the row's bits.

The TK rule set already has several DEVDB_REQ_RULE subclasses, such as TK_DR_DATA, TK_ROW_IN_DRS, TK_MAP_PAIRS, TK_S4_MASK and TK_BIT_SWAPS. Each is instantiated once and exported through a DEVDB_RULE_TK_* reference. TK_ROW_IN_DRS looks at the row against the data runs, but nothing bounds each run by the row width. I am adding one more rule in the same shape. It reads the parameter's values with devdb_param_values and takes CRAM_BIT_COUNT from the judge's refs with devdb_first_of. It then compares elements 0 and 1 against that value and reports the first one that is strictly greater. A run exactly equal to the row width is fine, because that is a full row. Keeping the check as its own rule fits the existing one-rule-per-requirement pattern and gives a clear text() for the listing. Folding it into TK_ROW_IN_DRS would mix two findings.

If the reference is missing, or the parameter has fewer than two values, the rule returns nullopt. Other rules presumably report those cases, and this check has nothing to compare. The exported DEVDB_RULE_TK_DRS_IN_ROW still has to be declared in the header and attached to the right parameter's rule list. That wiring probably lives elsewhere and needs a look. A test should pin down the two sides of the bound: one element longer than CRAM_BIT_COUNT fails with its index, and one equal to it passes.